A rule set taken from a damaged image is accepted today even when its group list loops or does not match its recorded group count. The matcher later walks that list by a node's group position, so such sets should be refused when loaded rather than walked.

RuleSetOf already refuses a set whose phones record is missing or whose phone count falls outside 0..DICO_MAX_PHONES. It never looks at the group list, though. The matcher follows `next` links from `set->groups` as far as a node's group position, and it trusts `group_count` to bound that walk. A negative count, a count larger than the list, or a list that loops back on itself all pass the check today.

I could detect loops with a visited set or with two walkers, but the count itself gives a simpler bound. Each group occupies a RuleGroup record inside the block, so a count above `set->size / sizeof(RuleGroup)` cannot be real. I reject that case first, and a negative count too. Once the count is bounded, I walk exactly `group_count` links, checking each node through RuleRef. After those links the next one must be null. That rule and the check of each node on the walk catch three faults: a list shorter than the count, a list longer than the count, and a loop.

The test should build a set with two groups and rewrite its header in a copy of the block. The sound copy must be accepted. A copy whose last `next` points back to the head must be refused, and so must copies with counts of 3, 1 and -1.